A path like "a.zip//docs//" is not treated as the folder docs inside a.zip, the way "a.zip/docs/" is. Doubled slashes inside the archive part should be collapsed, so that both spellings name the same folder and listings match stored entry names.

SplitArchivePath finds the head ending in ".zip" that is a regular file. It takes everything after the separator as the inside path and strips leading slashes with erase/find_first_not_of. Then it appends a trailing '/' if the result is non-empty and lacks one. Slashes inside the path or at the end are left alone. So "a.zip//docs//" yields "docs//", while "a.zip/docs/" yields "docs/". Stored zip names never contain an empty folder component, so the doubled form matches nothing.

Rather than stripping only the front, I rebuild inside character by character. A '/' is kept only when inside is non-empty and its last character is not already '/'. That drops leading slashes and collapses every run, including a trailing "//", to one slash. The existing trailing-slash step still runs afterward. Edge cases are a path that is only slashes, which gives empty, and end == npos, which gives empty. Tests should check that "a.zip//docs//", "a.zip/docs", "a.zip///" and "a.zip//x//y" give "docs/", "docs/", "" and "x/y/".